Several rephraser test files each define their own copy of the same helper. It runs a list of text/expected pairs through an edit function and compares the UTF-8 output. The copies go by different names, and one is a local lambda. I want one shared helper that every test uses, so the copies stop drifting apart.

The BusinessSentences test file declares a `Cases` alias and an `expectEachEdited` function inside its anonymous namespace. The function converts each input to UTF-16, applies the edit, converts back to UTF-8 and checks the result against the expected string, tagging any failure with the input text. The DroppedSubjects test carries the same function under the name `expectEach`. RegisterEdits builds it as a lambda inside one test. Keeping three copies means a fix or a better failure message has to be made in three places.

I'll move the helper into a shared test header under tests/platform/rephraser/local and include it from each test. I'm keeping the name `expectEachEdited`, since it says more than `expectEach`, and renaming the call sites in the other files to match. The shared header has to declare the `Cases` alias too and pull in what it needs (vector, pair, string, Utf16, gtest). It also has to avoid clashing when several test files include it. No test expectations change. The tests should still pass with the same pairs, and the failure messages should still show the input text.